An index outside the plug-in's string table should not read whatever lies next to the table. Any index below zero or at or past the table's end should return the table's own empty entry, so callers passing a bad index get an empty string.

The string table has a STRING_NONE slot, and the existing tests already check that entries such as STRING_DESCRIPTION sit at their own index. LookupString probably indexes StringTable directly, so -1 or STRING_COUNT would read outside the array. I still need to look at how it is written now. The fix is a range check in the lookup that falls back to StringTable[STRING_NONE].text. I prefer that to clamping to the nearest entry, which would show real but wrong text. I also prefer it to returning a separate empty literal, because the table already has an empty entry meant for this case, and one source for "nothing" keeps it the same everywhere.

The test should cover both sides of the range and the boundary. That means -1, exactly STRING_COUNT, and STRING_COUNT + 1. It should compare pointers, not just contents, so it pins that the result is the table's own entry and not some other empty string. Since the pointer check alone does not prove the entry is empty, the test should also assert that STRING_NONE's text is "". Streaming the index into each expectation makes a failure show which index broke.